Signing in does not confirm which account the provider actually signed in. It should, and it should keep the sign-in only when that account matches the Username in Setup. For that, the default Microsoft and Google scopes must also ask for an ID token that names the account.

Today `ResolveSignInEndpoints` fills an empty scope with only the mail permission plus `offline_access` for Microsoft. For Graph that is "Mail.Send offline_access" and for SMTP "SMTP.Send offline_access". Google gets only its mail scope. None of these returns an ID token, so the flow cannot tell whose account the code belongs to. I am adding "openid profile" to both Microsoft defaults, because `profile` brings `preferred_username`. Google gets "openid email" instead. A scope the user types stays as typed, since the defaults apply only when `scope` is empty. A custom scope without openid probably still needs a look at how the flow treats it.

The dialog test checks the default scope it shows when switching between "Microsoft 365 mail service" and "SMTP server". Its expected strings must follow the new defaults, or it will fail. The endpoint tests need the same update.